Rebuilding the queue panel when the queue reloads is slower than it should be with a large loaded bug list. Working out which bugs are in review makes full copies of their summaries every time. The panel should update quickly on every queue reload.

When QueuePanelLists is built from a QueuePanelState, it walks state.bugs. Each bug whose status is a review status and that sits in no queue is pushed by value into serverReview_. BKBugSummaryDTO carries strings such as id, title, description and app name. So every rebuild copies whole summaries the panel only reads. The lists object already holds a reference to the state (state_) and is probably short-lived per refresh. Pointing into state.bugs instead of copying is therefore natural, and cheaper than trimming the DTO or caching the lists.

I'll make serverReview_ a vector of const BKBugSummaryDTO* and push the address of each bug. I'll have serverReviewBugs() return that, with a comment that the pointers are into the state's bug list. The catch is lifetime: the pointers are valid only while the state's bugs vector is neither reallocated nor destroyed. Callers must not keep them past the lists object. Every reader of serverReviewBugs() must switch to dereferencing. That includes the queue view's in-review rows and the existing test, which should now check serverReviewBugs()[0]->id is still bug 'f'.